Several benchmark files each build their own loopback client setup by hand. Each fills in an endpoint field by field for 127.0.0.1, spells out the "bench-token" string on both the relay side and the client side, and some generate WireGuard keys inline. The copies can drift apart, and a token mismatch would quietly break a benchmark. Every benchmark should share one definition of these loopback peers and credentials.

In the H2 setup, the relay core is configured with the literal "bench-token". The constructor then builds a transport::Endpoint by assigning transport, host "127.0.0.1" and front.port() one at a time. It builds the credentials with Credentials::token over a second copy of the same literal. Nothing ties the relay's accepted token to the client's token except matching spelling. The connect, tunnel and WireGuard benchmarks repeat this pattern, and the WireGuard ones also generate keys and base64-encode them inline.

I'll put a shared header, bench/loopback_peers.hpp, next to bench_util. It will hold one token constant used by both sides, a loopback_endpoint(kind, port) helper and a token_credentials() helper. It will also hold a key bundle for the WireGuard cases that hands back the endpoint and credentials. In this file I only swap the token and the endpoint/credentials construction. The h2.connect call and the tunnel handling stay as they are. Making ep and creds const is fine, because they are only passed into connect. A good check is that every benchmark still connects, which shows the relay-side and client-side tokens still match.